The adodb layer and the platform layer each expose error codes under the same name, ErrorNumber, and call sites often use both side by side, for example adodb::ErrorNumber::ProviderFailure next to platform::ErrorNumber::InvalidUseOfNull. This makes it easy to mix them up or hit lookup surprises. The ADO-specific codes should get a name of their own, adodb::AdoError, that cannot be confused with the platform set, while every error keeps its current numeric value.

Inside the adodb code, such as QueryRecordset::fieldName, fieldValue, MoveNext, the ODBC check helper, Handle and Statement::timeoutError, the code throws or returns platform::RuntimeError with an unqualified ErrorNumber::ItemNotFound, NoCurrentRecord or ProviderFailure. Inside that namespace, that name resolves to the adodb enumeration only because of where the code sits. The tests spell out adodb::ErrorNumber, and the ConnectADO data table mixes it with platform::ErrorNumber in one column. Two enumerations sharing one name is the real problem. A reader cannot tell which set a bare ErrorNumber means, and any using-directive that pulls in both namespaces would make it ambiguous. I rename the adodb set to AdoError instead of qualifying every use more heavily, because qualification still leaves the shared name for the next reader to trip over. I leave platform::ErrorNumber alone, since it belongs to the lower layer.

The numeric values must not change. The tests compare against qint32 columns and the failure::Failure number field, so AdoError constants still have to convert to qint32 just as the old ones did. I rename the declaration and every throw site. Other users of the old name, and whether a transitional alias is wanted, still need a look across the project. The tests need no new assertions. Their updated comparisons, such as ObjectOpen, ObjectClosed, InvalidArgument and ProviderFailure in the Connection tests, pin down that each path still reports the same code under the new name. Reflowing a couple of data rows to fit the line width is incidental.